On Windows, the HTTP client tests that talk TLS to the local fixture server fail. curl there uses Schannel, which checks the server's host only against DNS names, so a certificate for a loopback IP address never verifies. Every test that depends on TLS to such an address therefore fails for a platform reason, not because of a fault in our code. These tests should be skipped on platforms where this cannot work, with a note that says why. They must keep running everywhere else, and the plain-HTTP test should run on every platform.

Most tests in this file create a FixtureServer and reach it through client_for, probably over https to 127.0.0.1. This covers GET and HEAD with statuses and headers, certificate verification, redirects, timeouts and partial bodies, lossy UTF-8 body text, content type and the body limit, and the loopback proxy bypass. On a curl build that uses Schannel, the TLS handshake fails the name check before any of these behaviours is reached. The assertions then fail for a reason that has nothing to do with what each test covers.

I don't want to weaken verification, and I don't want to hard-code a platform check in each test. Instead I'll use one shared helper in support/local_tls.h: a predicate, test::tls_to_an_ip_address_runs(), plus a macro, OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS(), placed at the top of each affected test. The macro skips the test with a reason, so the report says it was not run instead of passing quietly. The same need shows up in the SMTP transport, campaign, app and driver tests, which use STARTTLS or implicit TLS to 127.0.0.1 or a TLS fixture. One header keeps the rule and its explanation in a single place. How the predicate decides still needs a look; it probably asks curl which SSL backend it has.

Not every test needs the guard. PlainHttpRedirectToHttpIsRefused stays unguarded because it never does a handshake. Loops that mix plain and TLS cases, such as the SMTP connection kinds and expect_failure, can't skip the whole test. There I'll call the predicate directly and skip only the TLS cases, printing a "not run here" line, so the plain case still runs.

The tests should show that on a backend that can verify an IP address, every guarded test still runs and passes, with no change in what it asserts. On Schannel, each guarded test should be reported as skipped rather than failed. Separately, a template test assumes file names are case-sensitive, which is not true on Windows, so that one check has to be excluded there too.